At program end, closing standard output wrongly reports a failure when stdout was closed from the start and nothing was written to it. It also leaves the C stdout stream unusable for output still flushed at exit. Real write failures must still be reported.

Right now closeStandardOutput calls std::fclose(stdout) and treats any nonzero result as a failed write when status is 0. That has two problems. First, fclose destroys the FILE, yet streams flushed later during exit still go through stdout. Second, when the program starts with its standard output already closed and writes nothing, the close fails with EBADF. The user then gets kOutputFailedMessage and exit code 1 even though no output was lost.

My plan is to split the work into two steps. I call std::fflush(stdout) to catch buffered write errors, then ::close(STDOUT_FILENO) so that errors reported only at close time still surface, while the FILE object stays alive. I accept a close failure only when errno is EBADF. The short-circuit means errno is read only when close actually fails. If anything was written to a closed stdout, the flush should fail, so that case is still reported. This needs cerrno and unistd.h, and the header comment should be updated to match.

Tests should cover three cases. With a closed stdout and no output, status is returned unchanged. Output to a full device gives 1 plus the message. A nonzero status passes through silently.